Every repaint redraws each formula label from scratch: the frame, the white fill and every glyph. Labels rarely change between repaints, so this is wasted work that slows redrawing. An unchanged label should reappear quickly, with the same pixels and the same canvas state left behind as a full draw gives.

Right now TForm2::draw_formula sets the pen to the frame colour and a solid white brush. It draws the rectangle over formula.box, sets formula.colour from the pen owner's colour, and calls formula.draw on the surface. All of that runs on every paint. I want each graph to keep a picture of its label together with everything the pixels depend on: the box, the frame and pen colours, shown, the font and size, the glyph positions, and variable names and their Greek flag. While none of that changes, the label goes back onto the canvas as a single copy.

The graph owns this object through a unique_ptr, created on first use. A label whose drawing reaches outside its box can't be copied cleanly, so it falls back to a full draw. After a copy the canvas has to be left with the same pen, brush, font and pen position a full draw leaves, because later drawing may depend on them. Tests should check that the copied result matches a full draw on noisy backgrounds through every kind of change. The existing ordering test also has to accept a copy_rect where it used to see the frame rectangle.